Today a test server's backend is fixed by an environment variable for the whole test process, and on PostgreSQL its database only comes into being when the server first starts. Tests need to choose SQLite or PostgreSQL per server. They also need to reuse an existing database. And they need to run administration commands against the storage before the server's first start.

Today `start()` checks the temporary folder, creates a fresh database from the `PgCluster` whenever `usesPostgres()` is true and none exists yet, and then calls `launch(0)`. `usesPostgres()` is static and process-wide, so one test cannot mix backends. Code such as `global()` also decides on that static flag whether to encode subscripts and decode values, which would be wrong for a server that chose a different backend. I plan to add a backend choice to `Options`, with environment as the default so existing tests are unaffected, plus an optional database name. A const `isPostgres()` resolves that choice, and every place that now asks `usesPostgres()` about this instance should ask `isPostgres()` instead.

I will move the storage setup out of `start()` into a public `prepare()`. Then `start()` becomes `prepare() && launch(0)`. On PostgreSQL, a given database is taken as-is, and a new one is created only when none is set. Because it only fills an empty `m_database`, calling `prepare()` twice or before `start()` is harmless. Tests should check that a prepared but unstarted server has `databaseConnection()` set, that a supplied database is reused, and that an explicit SQLite choice wins over the environment.